The repeat-loop tests reach straight into the main window's private state: its playing flag, its countdown timer, its message player and the file-dialog record behind each message slot. That state is moving out of the window into the station's own parts, so these tests stop compiling. They also say little about behaviour. I want the same cases (counting, restarting, refusing bad seconds, every way the loop ends, and a failing message) kept, but checked through what the station exposes: the console's controls and the message deck, the repeat loop, the language and the audio.

Today the fixture's `main()` returns the station as a `MainWindow`, and every case uses it for both widgets and internals. Whether a message is playing is read from `messagePlaying`. Whether the loop is counting is read from `countdownTimer->isEnabled()`, which is why `platform/ui/Timer.h` is included. The language is switched by checking `englishAction`. Which file played is found by comparing `messagePlayer.fileName()` with `messageFileDialogs[2].fileName`. Once those members leave the window, the tests need other ways to ask the same questions.

I will split the fixture's access into two parts. The controls the operator touches come from `ui()`. State comes from the station's components. A small `deck()` helper returns `station().messages()` and answers `isPlaying()` and `fileName(i)`. A `counting()` helper asks `station().repeatLoop().isCountingDown()`. The language case calls `station().language().setCurrent(Language::English)`, and the played file comes from `station().audio().messagePlayer()`. Focus is checked on `window().focusWidget()`. The `SourceCase` lambdas take a `ConsoleView&` instead of the window, since all they touch are its widgets. The Timer include goes and `station/Station.h` comes in. I keep the expected log lines and the label texts exactly as they are, because the behaviour should not change.

The "FileGone" failing case is the awkward one. It works by overwriting the slot's remembered file name with a missing path, which reaches into dialog bookkeeping that the deck will probably now own privately. I could add a test-only setter to the deck, but I would rather make the file really disappear. The case copies the tone into a file of the station's own under `workDir()`, loads that, and lets the "fail" step delete it with `QFile::remove`. That needs `<QFile>` and a fixture helper naming the path. The helper has to be public, because the `FailingCase` lambdas receive a `RepeatLoop&` from outside the class, just as they already reach `t.serial`. The copy and the removal are both asserted, so a broken setup fails loudly instead of passing for the wrong reason. The expected events for "FileGone" stay the same: the message is routed, the port opens and RTS rises, then the port closes and the microphone returns.

In the NetEffect table the starting state of the box is set with its signals blocked, a trick that depends on how the window is wired inside. I would rather set it as an operator does and let the loop react. That is fine as long as the label ("7") and the progress bar are set afterwards, so the real transition under test still sees them. I need to confirm that each row's expected counting state and label still hold once that first toggle is no longer silent.

Edge cases to keep pinned are the ones the table already names. A value of zero is refused, with a box in Spanish and then in English. Zero never starts the countdown, even through the automatic radio choice. Letters typed mid-loop end it with the bilingual message. Negative seconds count on forever. Picking another radio restarts the count and plays that slot's file.

What the tests must pin down is unchanged in substance. After every source that unchecks the box, `counting()` is false and the label reads "0". After a failing message the box is unchecked, nothing counts and the TX lamp is dark. These are now asserted through public state, so later work on the window's internals cannot break them without a real change in behaviour.